The main window's menu still carries an "ASCII Hexdump" toggle that switches hexdump output in the analysis options. That toggle is being dropped from the main window. The window tests must stop depending on it so they keep passing and cover only controls that still exist.

The monitor test looks up the `Mnu_ASCII_Hexdump` action through `Child<QAction>` and triggers it twice. Each time it checks that `window_->HexdumpChecked()` and `pipeline().analysis().options().hexdump` follow the toggle, first true and then false. Once the action and its checked-state accessor are gone from the window, the lookup fails and the test breaks, even though the rest of it checks monitor trimming and the receive counter. So I take that block out and leave the rest of the test alone.

The loop expects the first trigger to give true, so hexdump starts off, and the second trigger returns it to off. That means the `Feed(sample::SatellitePayload(...))` call and the `ReceiveCounterLabel` checks that follow already ran with hexdump off. Removing the block should not change what they see. I still need to find any other test or helper that calls `HexdumpChecked` or looks up the action. If the hexdump option stays in the analysis pipeline, its coverage belongs with whatever now sets it, not in this window test.